The HTML Help wrapper reports its failures with its own private error codes (help "not ready", "refused", "not supported"), defined next to the control's command values. Callers that already handle the library's shared error codes cannot tell these cases apart from unknown errors. The wrapper should report missing support, missing setup and a refused topic with the shared codes, so help failures are handled the same way as failures elsewhere.

Right now `EnsureData` deletes its data and fails with SL_E_HELP_NOT_SUPPORTED when there is no api or the api has no entry point. `ShowTopic` fails with SL_E_HELP_NOT_READY when there is no owner window or the file name is empty. It fails with SL_E_HELP_REFUSED when the control's entry returns a null window. All three come from a small enum in the header with hand-picked values. Meanwhile `ShowTopic` already uses the shared SL_E_INVALID_ARG for an empty topic, and other code reports the same kinds of conditions with shared codes such as SL_E_NOT_INITIALISED and SL_E_OPERATION_FAILED. The mapping is direct: not supported becomes SL_E_NOT_SUPPORTED, not ready becomes SL_E_NOT_INITIALISED, and refused becomes SL_E_OPERATION_FAILED.

I could keep the old names as aliases of the shared values. That would leave the module-specific vocabulary in place, so I am deleting the enum outright. I still need to search the project for any other use of the three old names, because deleting them will break those uses at compile time. The string-building failures in `ShowTopic` return false without setting a code of their own, and that stays as it is. A test should drive each path and check the error it reports: no help entry gives not supported, no owner or no file gives not initialised, a null result from the entry gives operation failed, and an empty topic still gives invalid argument.